The backup window shows two Portuguese messages with mistakes. The restore warning says "perca de Dados" instead of "perda de dados". The folder prompt for a backup reads "Selecione a pasta será feito o Backup", which drops "em que". Users see both, so they should read as correct Portuguese.

Two user-facing strings in TfrmBackup have errors. The restoreQuestion constant warns that data may be lost, but it uses "perca", a verb form, where the noun "perda" belongs, and it capitalizes "Dados" in the middle of the sentence. The caption that btCopiaClick passes to DialogService::folder is missing the relative clause "em que", so the sentence is ungrammatical. I only fix the wording. The \r breaks and leading spaces in restoreQuestion stay exactly as they are, because they lay out the message box, and the other words keep their current casing. The longer caption pushes the folder call past the line width, so I wrap the assignment.

The test file keeps its own copy of restoreQuestion and compares against the literal folder caption in backupTwiceIntoTwoFolders. Both need the same corrected text, or the comparisons will fail. The test should pin the exact new caption and the exact new restore warning.